Rewriting a large subtitle file line by line takes longer than it should. For every line the rewriter searches the whole line for the timing arrow, even though most lines are plain dialogue. For every timing line it reads each time field separately and builds the new line in a scratch buffer before copying it out. Shifting or re-orienting a long .srt should be noticeably faster. The output must stay byte-for-byte the same, including odd timing lines with non-digit fields and times of a hundred hours or more.

Today `LineRewriter::Rewrite` handles a line in three steps. A non-empty line of at most `kLongestNumberLine` bytes is treated as a cue number. Otherwise `line.find(kArrow)` decides whether it is a timing line. Anything else goes to the orientation handling. `ReadTime` calls `ReadField` four times, once for each of hours, minutes, seconds and milliseconds. `RewriteTiming` writes the start time into a 64-byte stack buffer, copies " --> " one character at a time, writes the end time, and then assigns the buffer to `m_out`. Each piece is cheap on its own, but every one of them runs on every line of every file.

The arrow test is the hot spot, because it runs on almost all lines and almost all of them are text. A line can only hold "-->" where there is a '>', and UTF-8 continuation and lead bytes are all at least 0x80, so they can never be '>'. I'll scan eight bytes at a time with the usual word trick for finding a byte equal to '>', and stop at the first word that holds one. From there a byte loop looks for '>' preceded by "--", with an `i >= 2` guard so it never reads before the start of the line. The two dashes may sit in the previous word, and that is fine because the loop indexes the line directly. The byte loop also handles lines shorter than eight bytes and the tail of each line. A SIMD search would be faster on long lines, but subtitle lines are short, so the word loop is enough.

For `ReadTime` I'll add a fast path for the common shape HH:MM:SS,mmm. When at least `kTimeLength` bytes remain after `fields[0].offset`, I take the nine digit positions, subtract '0' from each, and accept them only if every result is at most 9. The hours, minutes, seconds and milliseconds then come straight from those digits. That accept test only rejects characters below '0' if the subtraction wraps, so I need to confirm `CueTime` is unsigned; if it is not, the test has to reject values below 0 too. The fast path also assumes the other fields start 3, 6 and 9 bytes after the first one and that `ReadField` would return exactly those digits. I must check that against the field positions before relying on it. Any line that fails the test falls through to the existing field-by-field reading unchanged.

On output, both times below `kHundredHours` give the fixed width of `kTimingLineLength` (29 bytes). In that case I resize `m_out` and write directly into it. Its capacity persists between lines, so the extra copy and the possible reallocation both go away. A shared helper writes the start time, copies " --> " with a single `memcpy`, and writes the end time. Because `PutTime` writes hours with at least two digits, a larger time makes the line longer. For that case the old stack-buffer path stays, now built on the same helper.

The text-reversal code is getting a parallel speed-up in which bytes are swapped eight at a time and clusters are repaired afterwards. That work is separate from this one. Here I need `<cstring>` for `memcpy`, and `kArrow` goes away because nothing else uses it.

Tests should check that output is identical to the current behaviour for these cases:
- an arrow inside the first eight bytes;
- an arrow straddling an eight-byte boundary;
- an arrow in the tail of the line;
- lines with '>' but no "--", and "--" with no '>';
- lines with multibyte text.

For times they should cover:
- ordinary timings;
- timings with a non-digit in some field, which must take the slow path;
- a line too short for a full time;
- shifted times that reach 100 hours and must use the longer line.